Tracks play at whatever loudness they were mastered at, so a quiet track followed by a loud one jumps in volume. Playback should apply a per-track loudness gain, which may be above 1. That gain should apply to each decoded sample before it is rounded to 16 bits, so boosting doesn't amplify rounding error. It should hold from the track's very first frame, including a track joined gaplessly onto the one before it. When gapless tracks with different gains meet, there must be no click: nothing lost, added or shifted at the cut.

Today the decoding player's worker thread starts decoding as soon as it exists. It calls m_decoder->decode into a qint16 vector and writes those samples straight to the stream. The only level control is setVolume, which sets a 0–1 gain on the stream. That doesn't fit a loudness gain. It can't exceed 1 usefully, it acts on already-rounded 16-bit samples, and it applies "at once", so it would land at an arbitrary point relative to the track's frames. I want the decoder to hand me floats and a shared scaleTo16Bit helper to multiply and round. The test fixture's decodedFile can then use the same path, and expected output will match exactly.

The harder problem is timing. The engine learns a track's gain asynchronously (a future it awaits before creating the player), so the gain arrives after opening. If the worker has already decoded a block by then, that block is at gain 1. So the worker should wait on m_wake until m_quit or a new m_decoding flag is set. Then it reads m_trackGain once and keeps it for the whole track. setTrackGain stores the gain only while m_decoding is false, and then starts decoding itself. Anything that means playback is really starting also flips the flag: play(), seek(), and chainNext() for the joined player. A late setTrackGain is then ignored rather than changing gain midway, which is what the interface comment promises. Without any call the gain stays 1. Reading the gain once, outside the loop, keeps one gain for every block of the track.

Edge cases: teardown before anything started has to end the wait, hence checking m_quit in the predicate. seek() sets m_decoding under the same lock it already holds. The test double's setTrackGain should mimic this by ignoring the gain once playing or joined. The base class gets a no-op default.

The test should chain three split WAV parts at gains 1, 0.5 and 0.8, set before chaining and playing. It should check that the played samples equal each part decoded at its own gain. Dividing each sample by its part's gain should come back to the continuous source sine within rounding tolerance, frame by frame across the cuts.